The language server always announces UTF-16 as its position encoding, even though its columns actually count bytes. Editors that offer UTF-8 in their general capabilities should be told the server uses UTF-8, so columns are exact for them. Editors that do not offer it should still get UTF-16 as before.

Right now `Capabilities()` hard-codes `positionEncoding` to "utf-16", whatever the client sent in `initialize`. The server's columns are really byte counts. Those match UTF-16 code units only when the text before a name on its line is plain ASCII. That is the usual case, but it is not exact. LSP lets a client list `general.positionEncodings`, and if "utf-8" is in that list, saying so makes byte columns correct. I'll read that list in `Initialize` and pass the chosen encoding into `Capabilities`. I'll add a small helper that walks the client's list and returns "utf-8" whenever it appears anywhere in it, not only when it is first, because it is the one that matches our columns. Otherwise it returns "utf-16".

The helper has to cope with missing `capabilities`, missing `general` or a missing list, and fall back to "utf-16" in each case. Using `value` with empty defaults handles that. I'll extend the existing initialize test to check that "utf-16" is still the default. I'll add a new test where the client offers "utf-16" then "utf-8" and the reply carries "utf-8", which confirms the list order doesn't matter.